The application tests that depend on timers (splash closing, the help throttle) wait for fixed stretches and then assert. On a loaded machine they fail even when the code is correct. The tests should wait only as long as needed and fail only on a real hang or an early close. The test headers also need to follow the reorganised platform UI header folders.

Right now `Pump(int ms = 0)` optionally calls `QTest::qWait(ms)` and then processes events. The tests use it as a clock: for example, pump 150 ms and expect the splash still open, then pump 300 more and expect it gone. Both checks bet on how fast the machine is, so a busy runner can break either one. My fix splits the job. `Pump()` only drains pending events. A new `PumpUntil(done)` wraps `QTest::qWaitFor` with a limit large enough that only a hang reaches it. The tests then assert the real property: the window closes or the request passes, and the `QElapsedTimer` reading is at least the configured time. That is true however slow the machine is.

I keep the declaration in this shared fixture header in step with the shell test header. That means adding `<functional>` here and moving the includes to `platform/ui/dlg/` and `platform/ui/wnd/`. Every caller that passes a delay to `Pump` has to move to `PumpUntil` or to a plain `Pump()`.